The lookup step still takes the whole settings record just to read a candidate limit, the mapping flags and the Furigana switch. Anything that calls it, including the window-level lookup and its tests, has to build a full settings object, and the lookup layer cannot be used or tested without the settings header. I want lookup to receive only the values it uses. Whether a furigana line appears should be decided once, by whoever knows both the setting and whether an engine exists. The copy-line helper should also stop needing the settings object. Displayed results must not change.

Today RunLookup in the lookup layer takes a `const Settings&`. It reads `settings.MaxCandi`, computes `MappingFlags(settings)` twice, and asks the `FuriganaSource` for a line only when `settings.Furigana != 0` and a source pointer was passed. Because of that, the lookup header pulls in the settings header. Every test, and the window-level wrapper that reaches the clipboard and list box, has to build a Settings object even when it only cares about two numbers.

Furigana is decided in two places. The caller already chooses whether to hand over an engine, and RunLookup then checks the setting again. I'll make RunLookup take `std::uint32_t maxCandi` and `std::uint32_t mappingFlags`. It will produce a furigana line whenever a source is given and pass an empty string otherwise. The caller then passes null when the setting is off or no engine is available. I could keep the Settings parameter and only drop the include, but then the dependency would stay. I could also add a boolean for the Furigana switch, but that repeats what a null pointer already says. Passing the pointer or not is the simpler contract, and I'll update the header comment to say so.

The window-level RunLookup has to follow with the same two parameters before the optional conversion and engine. That wrapper and its companions are being regrouped under a services directory: window lookup, copy line, reverse conversion choice, plus a clipboard viewer, with a reading-list view under ui. The window test needs those includes, and it now includes the settings header itself, since it still keeps a `settings_` fixture to compute `MappingFlags(settings_)`. `ClipboardLineCopier` should take a plain bool for exit-once rather than the settings object, so the test passes `settings_.ExitOnce != 0`. Elsewhere, the furigana line source now gets its reverse-conversion header from the lookup directory. The fuzz harness stops calling `FuriganaLine` with the mapping constants and instead runs `Furigana` once, feeding the pieces to `FuriganaBrackets` and `FuriganaRuby`. I still need to check the production callers of RunLookup, which should now pass null for the engine when Furigana is off.

The edge cases stay as they were. An empty text, or a failed read, returns false and leaves the display untouched. A display failure still returns true. Text without kanji gives no furigana line. A null engine gives no furigana line. The megabyte-long text and the lone trailing lead byte go through the same path as before. Only the way the parameters arrive changes.

In the unit tests, the "off by default" check goes away, because RunLookup no longer knows about the setting. Instead, the furigana test passes 20 and 0x00200000 directly. It asserts the furigana line "t[f]", that the source received exactly those flags, and the readings "t1" and "t2". It then checks that a call without a source yields an empty furigana line. The main test still asserts that `maxCandi` and the flags reach the reading source unchanged (7 and 0x00200100), and that the display is touched only once, by the first call, not by the two false returns.

In the window test, the furigana case uses LCMAP_KATAKANA directly as the mapping flags, with 20 as the limit. It expects the source line, the bracketed reading line and "ヨミ" when an engine is passed. It expects only the source and "ヨミ" for kana-only text or a null engine. The remaining window tests just swap in `settings_.MaxCandi` and `MappingFlags(settings_)` and keep their expectations.